Two session behaviours have no test coverage. A statement that runs for a long time, such as a large cross join, should stop when the session's Break is called. It should fail with ORA-01013, and the same session should still run queries afterwards. Several sessions, each logged on in its own thread, should also be able to insert, update, query and commit at the same time without errors or lost updates. Both matter to clients that cancel work or share one instance across threads.

The existing tests cover Break only while a session is waiting on a lock, not while a statement is busy computing. They also use sessions from one thread at a time. I want two new tests. The first starts a seven-way self-join of emp on a worker thread, calls Break after about 300 ms, and expects error 1013. It then checks that the same session still counts 4 rows in dept. The second runs four threads, each with its own scott session and its own deptno of 50+k. Each thread inserts its row and does 20 update-then-read rounds, checking loc and that emp still has 14 rows, and commits every fifth round. Since i%5==4 includes the last round, every thread commits loc 'L19'. The system session should then see exactly 4 such rows.

Threaded use puts pressure on shared instance setup. Instance::Open reads the 'ready' flag from sim$meta on a plain connection outside any transaction, and only then takes BEGIN IMMEDIATE to bootstrap if sim$meta is missing. After loading the sample schema it sets 'ready' on a new connection, again with no transaction. I want the ready check and the bootstrap to run in one write transaction, so two openers cannot both see "not ready" and both bootstrap. That check also needs to test that sim$meta exists before reading from it.

The open-connection, BEGIN IMMEDIATE, COMMIT-or-ROLLBACK-and-close pattern already appears in LogOnWithNewPassword. So I'll factor it into one helper that takes a callback, and use it in both places and for the final 'ready' insert. Rather than fixing each call site separately, this keeps rollback and close consistent.